The designer's asset library needs the same gallery and Workshop tabs that the theme manager has, so users can browse, download and preview assets without leaving the designer. Today everything those tabs ask of Windows lives in the engine's theme manager host and reaches into the engine: popup menus, opening folders and links, recycling, the background worker, thumbnails, gallery downloads and the Steam queries. The designer has no engine, so it cannot reuse any of this. The theme manager should keep working exactly as before, with these services shared by both programs.

Right now ManagerHostWin does two jobs. It does the engine-specific work: SetTheme goes through m_engine.enqueue, ExportTheme packs a theme, and the upload window uses the engine's galleryUpload. It also does everything the manager's tabs need from Windows and that has nothing to do with the engine. ChoosePopupItem builds a native popup and tracks it against m_window. OpenFolder, OpenURL, OpenWithShell, EditTheme and RecycleFolder wrap KSystem and KFiles. RunInBackground posts to a SerialWorker that the destructor ends. LoadThumbnail and LoadThumbnailFile sit in front of m_thumbnails. The gallery download and Steam files also hang off the same class. They reach the engine in only two places: DownloadPackage uses m_engine.stoppedDownloads, and GalleryUrl uses m_engine.galleryUpload.

The designer shell now wants asset pickers with the same tabs. That is why the engine-free half moves into a base class, ManagerTabsHostWin, under the workshop tree. It is built from a small gallery description made of the URL and the keeper of stopped downloads, plus the forms and dialogs. ManagerHostWin derives from it and keeps only m_engine and its engine-bound overrides. I could give the designer its own copy of these wrappers, but then the popup, worker and thumbnail code would exist twice and drift apart. I could also pass a stripped-down Engine into the designer, but the designer really has no engine. Passing just the two values the tabs use keeps the dependency honest.

Base-class construction order is the part I have to get right. The base is built before m_engine, so its arguments have to come from the engine parameter itself: galleryUpload.galleryUrl() and stoppedDownloads, read before the parameter is moved into m_engine. That is only sound if stoppedDownloads survives the move, for example as a reference or pointer to something the program owns. I need to check how Engine holds it. The downloads comment already speaks of the program's keeper, which suggests it does. The URL is a copied string, so it is fine.

Destruction order changes too. The old destructor called endBackgroundWork() before m_engine went away. From now on the worker ends in the base, after m_engine is already destroyed. That is only acceptable if no job posted through RunInBackground touches m_engine. ExportTheme's job captures the target, the packaged path, the callback and the dispatcher, and the dispatcher now comes from the base's dispatcher() accessor instead of m_dispatcher. RecycleFolder captures only the folder. Neither touches the engine. I still need to look at the other translation units for jobs that capture this or m_engine.

The rest follows from the split. The gallery download and Steam sources move and get renamed to ManagerTabsHostWin, with DownloadPackage now reading m_gallery.stoppedDownloads. GalleryUrl leaves the upload source because the base already has the URL. This file stops including KSystem, UniqueHandle and NativeMenu and starts including GalleryUploadWindow. The header has to declare the base and drop the moved members. The build files need the new sources. The shell also has to tear down its pickers before the windows that own them.

Tests should cover the theme manager's behaviour, which must not change. The popup should still return the chosen id, or 0 when the native menu cannot be built. An export should still open the package and report written on the dispatcher. Downloads should still hand cancelled transfers to the stopped keeper. Gallery browsing should use the engine's upload URL. A destruction test should show that closing the manager while a background job is queued neither waits on a transfer nor uses the freed engine.